The mixing-page playback test is flaky on a busy machine. It waits for a fixed two seconds of capture after starting, so when the first sound arrives late the pan-law measurement may not have enough tone recorded. It should wait until enough tone has actually been heard, however late it starts.

At present, once the playhead passes 1.5 s, the test waits until the stereo capture holds more than `before + 2 * kRate` frames. It then hands everything recorded since `before` to `measureTones`. That bound counts from when recording was queued, not from when sound reached the recorder. Under load, output can start a second or more late, so the window may hold too little of the tones and the pan checks fail for timing reasons rather than mixing ones. I will make the wait find the real onset with `onset(capture.take(), 0.1f, 2, int(before))` and then require 17 * kRate / 10 frames past it. That gives 1.5 s of tone with some margin, rather than adding a bigger fixed timeout.

`take()` is called repeatedly inside the wait and again for the measurement. I still need to check that it returns a copy and does not drain the buffer. `measureTones` is now given an extra argument, 15. Its signature in the shared test helpers has to change to match, and I need to confirm what that value controls there. The wait has to hold off while no onset is found yet (`start < 0`). The pan-law tolerances stay as they are.